When `make-wheels --passphrase` runs at a terminal, a passphrase that is too short is only refused after it has been typed twice. The user types it blind a second time for nothing. The prompt should refuse a too-short phrase, with the same reason as before, straight after the first entry and before asking for it again.

Right now wheelSetFromPassphrase counts the phrase's characters with utf8Characters. When the count is below PassphraseMinCharacters, it builds the "a passphrase needs at least … characters" message into making.error and returns. The terminal prompt never runs that check. It reads the phrase twice and compares the two, and only then does the length rule apply. I want the prompt to apply the same rule after the first line. I should not copy the message or the comparison into the prompt code, because then the two copies could drift apart. Instead I'll move the check and the message into a passphraseLengthError function next to utf8Characters and declare it in the header. It returns an empty string when the phrase is long enough. wheelSetFromPassphrase then sets making.error from that function and returns early when the error is not empty, so its behaviour stays the same.

On the prompt side, readAtTerminal should call requireUtf8 and then the length check after the first read, before it prints the second prompt. It should also end the line when Ctrl+D, not Enter, finished the input. Piped input keeps its current path. Tests should pin down three things. A short phrase typed at a terminal is refused before the second prompt appears. Non-UTF-8 input is refused at that same point. A piped phrase may still run up to its byte limit.